When the desktop runs under the C/POSIX locale, the conventions the engine derives from Qt come out incomplete. The short date is Qt's "d MMM yyyy" and the date separator is blank. There is no currency format to speak of. The locale also carries no first day of the week and no paper size, so week numbers and page setup have nothing locale-based to go on. We want the C locale to yield a full, fixed set of conventions, matching how dates were read under C before. Every locale should also carry its first weekday and the paper its country uses: Letter where that is the custom, A4 elsewhere.

Right now `Locale::fromQLocale` copies separators, patterns, AM/PM designators and currency formats out of the QLocale it is given, and keeps the QLocale in `names` for day and month names. Under C, Qt gives back its own placeholders. The short date pattern is "d MMM yyyy", the date separator is blank, and the currency symbol is empty, so the currency formats built from `toCurrencyString` are only the bare number. The `Locale` struct has no first day of the week and no paper size. `english()` and `turkish()` therefore can't say anything about either.

I'll add a `posix()` constructor that spells out the C conventions in full. The separators are ".", ",", "/" and ":". The short date is "dd/MM/yyyy", day before month, because that is how dates were read under C before and how report files write them. The long date is "dddd, d MMMM yyyy", the long time is "HH:mm:ss", and the designators are AM and PM. The currency formats are "¤n" and "-¤n" with an empty symbol, names come from `QLocale::c()`, the week starts on Monday, and the paper is A4. `fromQLocale` can't simply check whether the whole QLocale is C. Qt answers each category from its own environment variable, so LC_TIME can be C while LC_MONETARY is not. For that reason I'll patch each category on its own. If the short date equals `QLocale::c().dateFormat(ShortFormat)`, I take the date separator and both date patterns from `posix()`. If the currency symbol is empty, I take both currency formats from `posix()`.

For the paper size, QPrinterInfo could probably tell me the default, but it depends on the print module and on the system rather than on the locale. A small switch over `QLocale::Territory` that follows CLDR's Letter countries is self-contained and predictable. Those are the US, Canada, Mexico, the Philippines, Puerto Rico and the Central and South American countries that use Letter. Sizes are in millimetres, 210×297 for A4 and 216×279 for Letter. `firstDayOfWeek` comes straight from `q.firstDayOfWeek()`, and `turkish()` gets Monday and A4 explicitly. Whatever `english()` gets is left to the struct defaults in the header, which I should check so they stay sensible.

One edge case is that `fromQLocale(QLocale::c())` has to compare equal to `posix()`. That needs `operator==` to cover the two new fields. It also needs every field Qt fills for C, such as the decimal and thousands separators, the time pattern and the designators, to already agree with my fixed values, and the tests should show that they do. The header needs the new members and the QSize include. Callers that parse numbers from report files are also moving to a stored-number reader that does not depend on the locale, and that reader has to behave the same under `posix()`.

The tests should pin down that `fromQLocale(QLocale::c()) == posix()`. Under C they should check the Short Date and Long Date output and that week numbering starts on Monday. Currency formatting should come out with no symbol, and "01/02/2020" should parse as the 1st of February. A data-driven test over en_US, en_CA, es_MX, en_GB and tr_TR should check the paper, and a guard in each test's init should confirm the process locale was not left changed.